Traffic sent through the relay can stall by roughly 40 ms whenever a chunk is forwarded while the previous one is still unacknowledged. This is a delay a direct connection from a TCP_NODELAY program never sees. The relay should forward data promptly and add no waiting of its own, so measurements and latency-sensitive clients behave the same through it as without it.

Pump polls the client and server sockets and copies whatever arrives from one side to the other, using a 64 KiB buffer and counting client-to-server bytes as upload. Both sockets keep the kernel's default TCP settings, so Nagle's algorithm is active on them. When the relay writes a small chunk while an earlier one is still unacknowledged, the kernel holds the new data until an ACK comes back. The far end may be delaying its ACK, commonly about 40 ms, so the endpoints see a stall. The program talking through the relay may have disabled Nagle itself, but that only affects its own socket, not the relay's outgoing ones.

The fix is to set TCP_NODELAY on both descriptors at the top of Pump, which needs netinet/tcp.h. Doing it in Pump covers both directions in one place, and each side is presumably accepted or connected elsewhere. I'm not checking the setsockopt return values. A failure only leaves the old behaviour in place, and a non-TCP descriptor would simply reject the option. A test should send a small message, then a second one before the first is acknowledged, and check that the round trip through the relay does not pick up the delayed-ACK wait.